The MA28-family tests define their own coordinate-form matrix type and norm helpers. Other test suites use a shared sparse-test support type for the same job. These tests should build their problems with that shared type, so the helpers are not duplicated and do not drift apart.

Today the MA28 test header defines a local Coo struct. It holds n, IDX16 row and column vectors and values, plus add, mul and maxabs, and the header has its own kEps. Every test file builds matrices through make_coo, rank_two and random_sparse, all of which return Coo. The shared support/sparse.hpp already offers a Triplets type and scaled_residual in orvika_test, so I drop Coo and pull those names into ma28test. I rename make_coo to make_triplets. Keeping an alias named Coo would hide the switch, so I rename at every use.

One difference matters. Triplets probably stores its rows and columns as IWORD, not IDX16, so Solver::refactor can no longer copy a.row straight into its 16-bit arrays. A small idx16 conversion helper fixes that. I still need to check any other place that hands a.row or a.col to the 16-bit interfaces, because the compiler might let those through silently. That includes analyse and random_sparse. Residual checks move to the shared scaled_residual. The existing tests should pass unchanged, which pins down that nothing about behaviour moved.